While a photo is being edited continuously, autosave can hold off indefinitely. Every change pushes the pending store back by the full settle delay, so a long run of quick edits never reaches disk, and a crash or kill partway through loses all of it. The settle delay is also fairly long. Autosave should still wait for a short pause in the edits and should still never store halfway through a stroke. However, once changes have been pending for a few seconds, it should store at the next point where the edit is settled. Tests need to be able to set that upper bound.

Today `changed()` marks the session dirty and calls `settleTimer_.start()`. That restarts the single-shot timer at `kSettleMs` (1200) every time. If changes keep arriving less than that far apart, `storeWhenSettled` never runs. The only bound on how much unsaved work piles up is how long the user keeps editing. I want a shorter settle (500) and a maximum wait (3000) measured from the first change that has not been read yet. Each change then starts the timer with the smaller of the settle interval and whatever is left of that wait.

To measure that, I'll keep a `QElapsedTimer` that starts on the first change after a clean state. It gets invalidated wherever the dirty state is consumed or reset: in `captureNow` and in `restart`. `changed()` starts the clock when the session is not dirty or when the clock is invalid. The second condition matters because `restart(false)` leaves `dirty_` true but the clock invalid. If the time left drops to zero, the timer starts at 0 and fires on the next turn of the event loop. That is fine, because `storeWhenSettled` still checks `writing_` and `settled_`. The cap therefore never forces a store mid-stroke or during a write, which is what the header comment promises: stored between strokes, never halfway.

One subtlety: `QTimer::start(int)` also overwrites the timer's interval. After a shortened start, the plain `start()` calls in `storeWhenSettled` and `writeFinished` would reuse the shortened value. So I'll keep the configured settle delay in a separate member, pass it explicitly at both of those restarts of the timer, and update it in `setDelays`. `setDelays` gains a `maxWaitMs` parameter that defaults to the new constant, so existing callers should keep compiling. Those callers still need a look.

Tests should pin down several behaviours, using small delays. Changes spaced closer than the settle delay must still produce a capture once the maximum wait has passed. A single change must be stored after the settle delay alone. When `settled_` reports a stroke under way past the cap, the store must wait until it ends. After a capture or `restart`, the next change must start a fresh maximum-wait window. The rescheduling paths must use the full settle interval rather than a leftover shortened one.